Several places spell out the same field-by-field switch over the ID3v1 tag text members (title, artist, album, year, comment), each converting them from CP1250 to UTF-8, and the ID3v2 field lookup is duplicated as well. Adding or changing a text field means editing every copy. The duplication should go while each caller's current output stays exactly the same.

Today Shown in this file switches on the field number. For tfTitle through tfComment it converts the matching member of TID3v1Tag with Cp1250ToUtf8. kShadowTrack gives an empty string when NoTrack is set and the number otherwise. kShadowGenre gives the genre name, or the number when the name is empty. Anything else gives an empty string. The tag already has TextOf, which maps a field of kTagLayout to its text member and returns nullptr for any other number, but it is non-const, and here the tag is a const reference. I'll add a const overload that forwards to the existing one. Then all five text cases collapse into one lookup, and track and genre stay as explicit branches.

The same rewrite fits FieldValue and ShownId3v1Value, which differ in how they format track and genre (and ShownId3v1Value also returns an empty string when HasTag is false), so each keeps its own formatting. The ID3v2 switch in the CLI moves into a shared Id3v2FieldValue so the batch code can reuse it. A test should pin every field number, plus an unknown one, to the same string as before. It should include NoTrack, and a genre number that has no name.